Opening an input file currently copies the whole file into a heap buffer that is grown and copied again as it fills. For large inputs this doubles memory use alongside the page cache and wastes time on copying. Large regular files should instead be read straight from the operating system's cached pages. Small, empty and non-regular inputs such as pipes must keep working as they do today. Line reading must give the same results either way, including CRLF handling, NUL bytes and a last line without a line end.

Today open_input resets the file and calls read_whole. That function opens the file with fopen and reads it into a buffer from make_unique_for_overwrite. The loop reads to the end, and each time the buffer fills it allocates a larger one, at least capacity + 1 and at least file.size + file.size/2 + 65536, then copies the old bytes across. After that, hasNul is set by scanning the data, and get1line walks it with memchr for '\n'. A large input therefore costs a full private copy on top of the page cache, plus the copying while the buffer grows.

I want to map large regular files read-only instead. A new helper opens the file and fstats it. If the file is regular and at least MAP_MIN_BYTES (1 MiB) long, it maps the whole size with MAP_PRIVATE | MAP_POPULATE, so the pages are faulted in up front rather than one at a time during line scanning. The descriptor can be closed right after mmap. In every other case the helper returns false and open_input falls back to read_whole: small files, where a copy is cheaper than setting up a mapping, empty files, non-regular files, and a failed open or mmap. If open itself failed, read_whole's fopen fails too, so fopen_error still reports the name as before.

InFile then has to own two kinds of memory, and file.data needs a deleter that knows which kind it holds. I'll give it an InFileBytes deleter that carries the mapped length. When the length is nonzero it munmaps, otherwise it calls delete[]. This means the InFile declaration, probably in the header, has to change its data member to unique_ptr<char[], InFileBytes>. Inside read_whole, make_unique_for_overwrite no longer fits, since it produces a default-deleted pointer. The growth buffer becomes a plain new char[capacity] wrapped with a default InFileBytes, which presumably has a mapped length of zero. I need to check that nothing else builds or assigns file.data with the old type, and that open_model_file and anything else resetting data still compiles.

A mapped buffer has no terminator past its last byte. The line code already works from sizes: memchr is given the rest length, the NUL check is bounded by length, and skip_space gets an end pointer. So a last line without '\n' that ends exactly at the end of the mapping is handled, but I'll keep that case in mind while testing. The memchr that sets hasNul runs over the mapping just as it ran over the copy.

While I'm in this code I'll split get1line. A next_line function will take the raw pointer, size, position, hasNul flag and output line and ended values, and will not touch the thread-local Buffer and BufferEnded. get1line then becomes a thin wrapper that stores the results into those thread-locals. This keeps behaviour the same and probably makes it easier to reuse or test the scanner on its own.

Tests should cover a regular file just over 1 MiB. Its lines, comment and blank skipping, CRLF stripping and a final line without a newline must come out exactly as with a small file. I also want a NUL byte inside a mapped file to cut its line short, a file just under the threshold, an empty file, and input from a pipe or other non-regular source to confirm the read fallback. A missing file must still produce the same open error.